A screen reader user paging through a listing gets no clear word when a step goes nowhere. Pressing Next on the last page, or Previous on the first, should not look like a normal page turn. The user should hear that the end was reached, said first. Next past the end should say "There are no additional readings." and read no rows. Previous at the start should say "No additional readings." and then read the first page again. Without this, a blind user cannot tell a real step from one that did nothing.

Today the PageText test walks a list of tuples: Next from L1 speaks rows 9 to 10, then Previous twice speaks rows 1 to 8 both times. Each press must give exactly one utterance, on the pressed button, and the whole text is split on ". " into rows. Nothing in it looks at a step that goes nowhere. The extra Previous on the first page only checks that the same rows are spoken again, so a step that did nothing sounds like one that worked. The chart test covers the same case, with its end phrases and a beep, and the listing should say the same things.

I'll keep the one-utterance check and put the end phrase at the start of that same announcement, not in a second one. The test then keeps asserting a single utterance at the button, and the phrase is heard before the rows. A tuple has no room for the expected prefix, so I'll use a small struct with the button, the expected end text, and the first and last rows, and drop the tuple include. The new steps are Next, Next again, Previous, Previous again. The test checks that the spoken text starts with the end text, removes it, and parses the rest as rows as before.

One edge case needs care. After "There are no additional readings." nothing is left, and splitting an empty string gives one empty element, not none. So an empty remainder must become an empty list, which is checked against the range 0 to -1, probably meaning no rows. I'll also run processEvents three times instead of twice, since the announcement probably now takes one more deferred turn before it is spoken.